The Window menu's "Horizontal anordnen", "Vertikal anordnen" and "Alle anordnen" entries all do the same thing today: they tile every child window in Qt's default grid. Horizontal should stack the windows one above another, vertical should place them side by side, and "Alle anordnen" ("Symbole anordnen") should line up the minimised windows' icons. Separately, opening a helper child window from an analysis, such as the connectivity table, should be possible from anywhere: open it only when none is open, and leave the currently active window in front.

In `CreateActions`, `tileH`, `tileV` and `arrange` are all connected straight to `QMdiArea::tileSubWindows`. That is why the three entries behave the same, and none of them does what its caption and status text promise. `QMdiArea` has nothing built in for stacking or side-by-side tiling, or for arranging only the minimised windows. So each action needs its own geometry code, connected through a lambda on `this` that works on `*mdi_`. I will put the three arrangements in a separate window-arrangement unit rather than in the main form. They are pure layout over an MDI area, they are easier to test on their own, and the simulation form probably wants helpers from the same place. `cascade` stays wired to `cascadeSubWindows`, which already does the right thing.

The "open the table if it is missing, but keep my window in front" logic currently lives in `TForm1::EnsureTableWindow`. It calls `FindChildWindow`, then `OpenOrSwitch`, then reactivates its own subwindow by reaching into `MdiArea()`. That is a frame-level concern, so I am giving `TMainForm` a method `EnsureChildWindow(className)`. It returns early if a child of that class exists. Otherwise it remembers `mdi_->activeSubWindow()`, calls `OpenOrSwitch`, and restores that subwindow. The edge case is when nothing is active: the pointer is null, and I leave the new window active instead of calling `setActiveSubWindow(nullptr)`. Callers like `TForm1` can still reactivate their own subwindow afterwards, since a study may run while another child is in front.

Tests should check three things. Horizontal tiling gives full-width windows stacked vertically, and vertical tiling gives full-height windows next to each other. Arranging touches only minimised windows. `EnsureChildWindow` opens exactly one window, does nothing when one already exists, and leaves the previously active subwindow active.